Each Qt GUI test slot builds its own connected harness, so the suite does a lot of repeated setup. Closely related checks, like the header heartbeat dot and the lux-field mode toggle, should run in one slot on a single harness. Coverage must stay the same.

Right now heartbeatDot creates a Connected harness, polls the session and checks the dot's colour and form sequence. Then luxFieldClickTogglesMode creates a second Connected harness just to switch to the ShadingTwilight tab and click the lux labels. Each slot pays for a full window and session setup. I'll fold the lux check into the heartbeat slot and rename it heartbeatDotAndLuxFields, and a short comment will mark where the lux part starts. The same merging is happening in the other page tests.

The catch is shared state. By the time the lux part runs, the harness has already been polled and the dot has ticked. So the lux checks must not rely on a fresh window. They set the tab index themselves and read BA_Label5, DM_Label4 and DA_Label4 before clicking, so they should still hold. I still need to check that nothing else depends on the untouched state. The test should still pin down that a click on any one lux field toggles the mode on all three.